There is no way today to find out which years under an office's data folder actually hold a year database. Callers need the list of years that have a store, oldest first, so they can offer or process every available year instead of guessing a range.

The header already knows how a year folder sits under the office folder. yearFolderPath gives <dataDir>/<year>, and yearDatabasePath finds MASTER.MDB in whatever case it exists there. What it cannot do is go the other way and list the years that exist. Any caller wanting "all years" would have to probe a guessed range or scan the folder itself. I am adding one helper that enumerates the subfolders of dataDir and returns the years, sorted ascending, that hold a MASTER.MDB in any case. The return type is QList<int>, so the header needs QList included.

The case-insensitive match should reuse the same lookup that yearDatabasePath relies on, so both functions agree on what counts as a store. Folders whose names do not parse as a year are skipped, and so are year folders with no MASTER.MDB. A missing dataDir should probably yield an empty list. Tests should cover mixed-case file names, a non-numeric folder, an empty year folder, and the ascending order.